When a record is picked by its ID in code, the record list can only highlight that row. It does not make the row current the way a mouse click does, so keyboard navigation and anything that reads the current row see the wrong record. The row should become current and highlighted, exactly as a click leaves it.

Right now QtScreen::ListHighlightRow selects a row through the view's selection model with ClearAndSelect | Rows. It leaves the current index where it was, which is what its contract promises: highlight without making current. Callers that look a record up by ID, such as a MakeRecordCurrent helper that scans RecordList's first column, need the click behaviour instead. I'm adding ListSetCurrentRow to the Screen interface. In Qt it calls setCurrentIndex with the same selection flags. Changing ListHighlightRow would break code that depends on it not moving the current row.

The Qt version returns early for a missing list, for a model in bulk mode, and for a row outside 0..Count()-1, so a stale index is ignored. QuietScreen gets a no-op. FakeScreen routes through ClickRow so tests see the same side effects as a click. A test should check that after a lookup by ID, ListCurrentRow and ListSelectedRow both name that row.